Opening or creating a project has several rough edges. A config.ini whose line ends were converted, for example to bare LF, has its layout section and category lines misread. On a case-sensitive disk, "New" warns that "Config.ini" exists but then writes a separate "config.ini" beside it, and "Open" does not find a differently cased file. Opening a picture or letter by mistake is accepted silently, so the next save destroys it. Reading and creation failures should also report their reason the same way the rest of the application does.

Today this file does its own byte scanning. categoryLineCount walks the bytes by searching for '\r', skips an optional '\n', and counts lines that start with "[CATN]". afterLayoutHeader looks for the header text at a line start and accepts it only if a '\r' or the end of the data follows. A file with bare LF line ends therefore has only one line as far as categoryLineCount is concerned, and afterLayoutHeader rejects a header line that ends in '\n'. The header is not recognised, and layoutTextOf falls back to the parsed layout as if the file had been written by hand. When the header is found, the tail is returned byte for byte, with whatever line ends it has. The readers that build ConfigFile probably split lines differently, so the two views of the same file can disagree.

The fix is to stop parsing twice. I will drive both helpers from LineTokenizer, the same splitter the readers use. Category lines then become tokens whose tag is ConfigTag::AppCategory and not a layout tag. The layout header becomes a line equal to the header text, and everything after it is collected as lines. I rejoin those lines with "\r\n", the line end the writer uses, and drop the final line end, as the header comment promises. A converted file therefore comes back in the shape the writer would produce, and the next save rewrites it whole rather than mixing line-end styles. If the header is the last line, the list is empty and the result is still "NO". If there is no header at all, the hand-written fallback stays.

Next is mistaken opens. projectFromBytes gains a looksLikeConfig flag. It is true for an empty file, for a file whose first token the tokenizer accepts as a config line, and for a file that starts with the new-project text. That last case matters because a freshly made project contains only that one line, which is not a config token. To match it I pull the text out into a shared constant, so newProjectLine and the ISO fallback in writeNewProject use the same bytes. The caller, Form2::openProjectFile, asks a second Yes/No question when the flag is false. One thing to check is that a file starting with blank lines or a comment still tokenizes as a config, because otherwise real projects would trigger the prompt.

For letter case, fileExistsIgnoringCase only answered yes or no, and the caller then wrote to the path the dialog returned. I replace it with existingProjectFile, which asks paths::findInFolder for a case-insensitive match in the folder and returns the matching name, or the path itself when there is none. New then overwrites the existing "Config.ini" instead of creating a sibling file, and Open reads it. Both callers go through setProjectPath with the resolved path, which probably needs a look to confirm it sets the current folder as the old code did.

Errors move from QString reasons to FileProblem. readProject passes its problem out parameter into readConfigBytes's new signature. writeNewProject returns replaceFileContent's result, so the QSaveFile handling lives in one place and the promise to leave an old file untouched on failure comes from there. Form2 turns the problem into text with fileProblemText. The QDir and QSaveFile includes become unnecessary.

The tests should cover several cases. An LF-only and a mixed file should give the same layoutText and category count as the CRLF version. A header as the last line should give "NO". Picture-like bytes should give looksLikeConfig false, while an empty file and a new-project file should give true. existingProjectFile should return "Config.ini" when that name exists. writeNewProject into a write-locked folder should report a problem and leave the old file unchanged. The test file's WriteLock helper, which also sets the immutable flag when running as root, exists for that last case.